Several public raster headers expose internals that callers should never touch. The resampler header has to carry the full kernel sampler type. SIMD pixel helpers and rounding tricks are buried in anonymous namespaces where tests cannot reach them, or are copied between source files. Headers also declare helpers and entry points that only one file uses, or that nothing needs any more. The public API should shrink to what users actually call, with no change in drawing or sampling results. Shared internals should live in one place where unit tests can check them.

Right now this file keeps its own copy of the premultiplied four-lane pixel type, Pixel4, along with premultiplied() and packPremul(), inside an anonymous namespace. It pulls in emmintrin.h under __SSE2__ for the packing path. TKernelResampler holds FKernel as a unique_ptr but holds FSampler as a KernelSampler by value. That value is built from *FKernel, copied in the copy constructor and reassigned in SetKernel. Because it is a by-value member, the public resampler header must contain the full definition of KernelSampler, so an implementation detail is part of the API.

The transformation source also has SSE2-specific code, a fixedPosition helper that uses _mm_cvtsd_si32. It needs the same premultiplied packing, so SIMD plumbing is spread across files and none of it can be tested. My plan is a private resampler header that both files include. It will probably hold KernelSampler, the Pixel4 helpers and the fixed-point conversion. The SSE2 includes and the helper bodies then leave the .cpp files, and tests can include the private header directly.

To take KernelSampler out of the public header, FSampler becomes a std::unique_ptr<KernelSampler>, so the public header only needs a forward declaration. That forces an out-of-line ~TKernelResampler() = default in this file, where the type is complete. The default constructor and SetKernel build the sampler with make_unique from the current kernel. The copy constructor deep-copies Other's sampler with make_unique<KernelSampler>(*Other.FSampler), which keeps the old copy semantics exactly. Whether a KernelSampler keeps a reference into its kernel still needs a look, since the copy is made from Other's sampler and not rebuilt from the cloned FKernel. GetSampleFloat only changes to dereference through the pointer. I could have put the whole class behind a pimpl, but that is more churn than one member needs. The implicit copy assignment was already deleted because of the unique_ptr FKernel, so no callers can be assigning resamplers.

The same cleanup covers other headers. In the blend header, div255, lerpColor, BlendMem, BlendLine and MergeLine come out of the public declarations. They either have no remaining callers or can move somewhere internal, and I need to confirm that across the project. LineAS only wrapped LineFS with integer coordinates, so it goes, and the line header comment stops mentioning it. FrameMaskValue moves out of the frame bitmap header and becomes a file-local frameMaskValue next to its only user, lowerAlphaToMask. In the filter code, channelRanges moves out of its anonymous namespace into a private header, and a plain scalar channelRangesScalar sits beside it as a reference implementation.

There are edge cases to keep in mind. packPremul returns 0 when the premultiplied alpha lane is below 0.5. Otherwise it rounds to nearest with ties to even. The SSE2 path gets clamping from saturating packs, and the fallback uses clamp plus nearbyint, so the two must stay bit-identical once they live in the shared header. SetKernel with a null pointer must still leave both the kernel and the sampler untouched. GetSampleFloat still returns clTransparent32 when sampleSource gives no bitmap.

Tests should check that packPremul agrees with a straightforward scalar computation across alpha values, including ties and alpha near zero. channelRanges must equal channelRangesScalar on bitmaps whose pixel counts are not multiples of four. A copied TKernelResampler must sample identically to the original, and must go on doing so after the original gets a new kernel through SetKernel.